Several inputs are quietly mangled or badly reported, and the caller cannot tell from the result. A /n name longer than the name field is cut, so SET sets a shorter variable and the batch file that reads the full name finds nothing. An /O width above what a value holds pads past the end, and the end of a right-justified text is lost. A command line that fills the whole length DOS passes on is either accepted or reported as "too long" against words that look short. Each of these should fail clearly. Also, "-h" and "-?" on their own should show help where long options are answered.

Today ReadSettings reads the variable name through ReadTextField(Settings.VarName, 'n', true, ""), which fits whatever was typed into the name field. That field holds 21 characters, so "/nABCDEFGHIJKLMNOPQRSTUVWXY" comes out as SET ABCDEFGHIJKLMNOPQRSTU=1 and the run succeeds. The caller reads the name it gave, which stays unset, and gets no sign of a problem. I want the name read at its full length first and refused if it is longer than Settings.VarName.kCapacity. A ShortText<80> is enough because the command tail itself holds only 80 characters. I read it with ReadTextSwitch using the same switch letter, upper-casing and empty character set, probably the same path ReadTextField takes. The error names the limit and shows the name as typed. Then I assign the name to the field. The name keeps its place in the reporting order, second after /v.

The justify width has the same kind of hole. With /j set to L or R, a JustifyLength above Settings.DataText.kCapacity pads beyond what the value can hold. The padding is cut off again, and with it the end of a right-justified text. The check has to run after ReadNumberSwitch has read both /i and /o, so I place it last in ReadSettings. It applies only when justifying, with JustifyLength compared as int32 against the capacity cast to the same type. /i needs no limit: a substring length longer than the text simply keeps the text whole. The message states the limit, and the detail gives what /O asked for.

For the tail, RefuseUnseenParameters currently folds TailFault::kCut into the "Parameters longer than the 80 characters that are read" refusal, with the fitted CommandTail as detail. That is misleading. On DOS a shell cuts the line to the 126 characters the PSP holds, so a line of exactly that length may have lost its end. Blanks count toward that length, so the words can look short while the line is full. I split the two cases. The JoinedLength check keeps its message. kCut gets its own message, built from platform::kLongestCommandTail, with a detail that tells the user to shorten the line. This only helps if the platforms actually report kCut at the limit. The DOS side needs to keep the length DOS gave before clamping it and report kCut when that length is at or above the limit. The emulated platforms should move from "greater than" to "at least" the tail capacity, so they refuse what DOS cannot tell from a cut line.

For help, AnswersLongOptions platforms honour only "--help" now. I add "-h" and "-?", but only when the entire tail is exactly that. Elsewhere "-h" remains a stray word, as on DOS, so "-h /vA" still produces SET X=A. The existing "-? /vA" behaviour stays as it is.

Tests should pin down four things. A line of /v1, empty arguments and /nZ totalling 125 characters succeeds, while 126 and 127 get the new message and detail. "-h /vA" still sets X. The old truncated-name row goes away, since that input is now refused. The message for a 126-character line must differ from the 80-character message, whose rows keep their expected text.

One edge case to keep in mind: the justify check ignores whatever /o says when /j is N, which is correct because no padding happens then. The name check counts characters after upper-casing, which does not change the length.